The host's scene event numbers are defined more than once today. The plug-in keeps its own enum of them in the scene interface header. The host-side session code and the keying session each declare their own integer constants for the events they send. Some events, such as object added, object drawn, and import begins and ends, have no name at all and appear as bare numbers in switch cases and tests. These are the host ABI's numbers and should have one shared, named definition. Host, plug-in and tests should all use it, so the copies cannot drift apart and every case reads by name.

Today AnimationSceneInterface::OnSceneEvent switches on names from the plug-in's own SceneEvent enum: kEventObjectRemoved, kEventSelectionChanged, kEventObjectChanged and the rest through kEventMergedObject. It also has bare cases 3, 5, 13 and 14 that simply break. OnSceneNotify does the same for the notify path. There 13 puts eventState_ into kEventStateAfterNotice, and 14 calls AttachAndRebuild and returns eventState_ to normal. The enum lives in the plug-in header. The host session code separately declares kEventHostReady = 7 and kEventSceneInPlace = 6, and the keying session declares kEventSelectionChanged = 2 and kEventObjectChanged = 4. That makes three places hold the same protocol numbers, and four of the numbers have no name anywhere.

These values belong to the host interface, not to the plug-in. The natural home is the abi layer, which already holds the record layouts, the view flags and the result codes like abi::kOk. I will put one header in abi that covers every event number, including the unnamed ones. From 3, 5, 13 and 14 I get kEventObjectAdded, kEventObjectDrawn, kEventImportBegins and kEventImportEnds. Naming 13 and 14 as import begins and ends fits how OnSceneNotify treats them: it waits after the notice, then rebuilds once the operation is done. The numeric values must stay exactly as they are today, because the host delivers raw int32_t values and the switch has to keep matching them.

I considered keeping the enum in the plug-in header and having the host include it. The host should not depend on plug-in internals, though, and the tests already reach into plugin:: for these names only because there was nowhere else to put them. Moving the definitions to abi removes that coupling. The menu command ids seem to be following the same path, since the tests now use abi::kCommandAnimation and related names instead of plugin/menu_commands.h. That is a parallel move I need to keep consistent.

Beyond this file, I need to delete the SceneEvent enum from the plugin header and have that header include the new abi header. I must remove the local constants in the host session and keying session sources and switch them to the abi names. The scene-event and plugin-entry tests have to use abi:: names, including kEventObjectAdded and kEventImportBegins where they now pass 3 and 13. I should also check for anything else that still refers to plugin::kEvent….

The behaviour itself should not change, so the existing tests are the check. Scene-in-place should still create the bar. Object-changed and edited events should still key objects. Merge begins and ends should still toggle the event state. The entry-point test should show that the object-added event and the import-begins notify both still answer 0. It is worth pinning the numeric values of the abi constants somewhere, since a renumbering would silently break the host contract while the names keep compiling.